The reference solution for the groups problem ("morvane_main") carries its own full copy of the single-pass algorithm. It is probably one of several near-identical variants, so any fix to the shared logic has to be repeated by hand in each copy. The reference should use one shared implementation, and its output on every input must not change.

The main here opens streams under "morvane_main", reads n and the sorted requirements, and checks they are positive. It then runs the O(n) pass. max_groups[i] is the most groups when the i smallest people are all satisfied. When c ≤ i it extends from max_groups[i - c], and when i < c ≤ n it records one padded group with g = n - c + 1. Its running maximum with max_groups[i - 1] keeps it monotone. Finally answer_by_table takes the suffix maximum. This same body very likely appears in other entry points with small differences, and that duplication is what I want gone.

I will move the loop into a header, single_pass.hpp, as a function template, single_pass_main, that takes the stream name. It has a bool parameter selecting this reference behaviour. I take that to be the padded-group branch, though I still need to check how the other callers differ. A template keeps the choice at compile time so the hot loop takes no runtime flag. The UNREACHED sentinel, the max_groups[0] = 0 base case, and the c > n skip must carry over exactly. Tests should compare output before and after on edge inputs: n = 1, every requirement above n, every requirement 1, and a mix around c = i.